When the conversion of acquired decays is cut short by a card error, a time-out or Stop, the user gets scattered or missing messages. A failure shows one box and then a separate "Only N decays have been measured" box. Stop says nothing about what was kept. A decay the disk refuses, for example on a full disk, is not reported as a card error. Each case should end with one box that gives the reason and says how many of the decays measured were saved. The file's point count and the maps should then hold only the saved points.

Right now SayHowTheConversionEnded takes only the ConversionEnd. When m_points.DecaysInFile is above zero it shows a Critical box for Failed and an Exclamation box for TimedOut, and nothing at all for Stopped. The count of decays ends up in another box somewhere else. I am changing it to take `measured` as well and to build a single sentence: the reason ("failed: fault.", "was stopped.", "did not finish in time.") followed by "N of M decays were saved". It picks singular or plural for both numbers. Done returns early, Stopped gets an Information box and the others get Exclamation. The separate "Only N decays have been measured" box has to go, and its caller still needs a check.

The simulated card now fails a decay the disk refuses, then closes the file. So the file can hold a decay storage whose curve never got written. DecaysWritten counts the elements in stgMicroScanDecays, clamped to `measured`. It then walks back from the last one while that decay's Data stream is 8 bytes or less, or can't be opened (AppError). The card writes in order, so only the tail can be incomplete. KeepOnlySavedPoints then empties the map points past the saved count, in the document too, so lMicroScanPoints and the maps agree with the file.

The tests should pin the exact box text for a part-way Stop ("4 of 24 decays were saved."). They should check that a failing conversion gives one combined box and no separate count box. They should also cover a disk that fills during conversion and check that the kept points equal the whole decays on disk.